The names of the database's storage modes and its open functions still use the old dev/prod vocabulary: `open_dev`, `open_prod`, `StorageMode::Development`, `Production` and `Streamed`. Everywhere else the code talks about workspaces and images. The API should be renamed to `open_workspace`, `open_image` and `StorageMode::Workspace`, `Image` and `StreamedImage`, so callers and readers see a single consistent set of terms. The user-visible mode strings such as "production" must stay as they are.

The header already describes the backends as a workspace directory and a single-file image. The public API still says `open_dev`, `open_prod` and `StorageMode::Development`/`Production`/`Streamed`, and the store class is still `DevStore`. I am renaming the enumerators and the two static openers so they match that vocabulary. I am not adding aliases for the old names, because keeping them would drag the dev/prod terms along and let them live on. `storage_mode_name` keeps returning "development", "memory", "production" and "streamed", because stats and other users compare against those strings; the Stats test still expects "production" from an image opened with `open_image`. The invariant comment in the header also needs to be reworded from Dev/Mem/Monolith into workspace, memory, image and streamed image.

In this image test file, the read-only image test should now open with `Database::open_image` and expect `StorageMode::Image`. The header-version and truncation checks also go through `open_image`. Their error texts stay word for word, including "monolith smaller than file header", since the rename touches no messages. Other call sites also have to follow: the test helper `open_ok`, the workspace and rebuild tests, the crash-loop children, the import test, the open benchmark, and `DevStore::chunk_path`, which becomes `WorkspaceStore::chunk_path`. Anything else that calls the old names probably needs a search. The existing assertions already pin the behaviour down; no new test is needed beyond compiling under the new names.